The literal scanners (numbers, strings, characters) still hand back finished C++ text in a caller-supplied string. The rest of the front end is moving to building expression nodes that remember where they sit in the source, with a separate writer producing the text. The literal routines should work the same way: produce a node, keep the detected type, and leave the source position and error behaviour unchanged. The literal tests have to follow. They should check that the text written from those nodes matches what the scanners used to produce, and that errors are still reported at the literal.

Today `ExtraireLitteralNombre (s, Type)` parses a number, sets `Type` to `TReel`, `TEntierNaturel` or `TEntier`, writes `TexteNombre (Val, Type)` into `s` and returns it. For integer values spelled with a point or exponent it also records the span through `Journal.NoterLitteralAPoint`. `ExtraireLitteralChaine (s)` assembles `string ("...")` character by character with `AjouterCar`, and the character extractor does something similar. The test helpers pre-fill `s` with "ancien contenu" to prove the out-parameter gets overwritten. The error tests pass `s` into the lambdas too.

That design welds parsing to C++ output. Expression extraction elsewhere is being switched to return `IdExpr` nodes built by `Construction`, with text produced later by the writer. So the literal extractors should drop the string parameter and return nodes. The number becomes `Construction.Nombre (Val, Type, i, Fin)`, where the span starts after any leading blanks. The string becomes a `Chaine` node running from the opening quote to just past the closing one. Building the span before the type test, for reals as well as integers, keeps the node self-describing. The "written like a real but is an integer" question moves out of the extractor into a separate check, `IsLitteralAPoint`, over the text and range. The journal call goes away. I do not want to keep a string-filling wrapper alongside: two paths to the same text would drift, and callers like `ExtraireExpression` are already switching.

In this test file the helpers change shape. `LireNombre`, `LireChaine` and `LireCaractere` call the extractor and pass the returned node to `Ecrivain->Texte` to get text to compare, so I include `ecriture/Ecrivain.h`. The "ancien contenu" setup no longer means anything, because there is no output buffer left to overwrite, so it goes. In the error tests the lambdas simply drop the argument. The local `s` stays only because `ExtraireIdent (s)` still takes a string to skip the leading identifier.

Edge cases to keep in mind: a number with leading blanks must not include them in its range. A string whose closing quote is escaped (`"abc\"`) must still fail with `GuillemetAttendu`, and the stream must be cleared. A number that fails to parse must seek back to its first character, so `Tellg` equals `Debut` after the throw. The character extractor has to keep its escape handling even though it no longer appends `\\` to an output.

I plan to keep the existing expected texts and types in the tests. That way the tests pin down that the writer reproduces exactly what the scanners used to emit, that `Type` is still detected, and that the position after the literal is unchanged. The error cases should keep checking code 135 with "Expression numerique invalide", 112 with "Caractere \" attendu", and 111 for characters. They should also check the line number in the message, that `fi.EnEchec ()` is false, and that reading resumes from the literal's start.